The listing test files each carry their own copies of the same helpers. These include assembling a module and checking it with spirv-val, finding the corpus directory, splitting text into words, and reading the corpus module list. They also write SPIR-V opcodes as bare numbers such as 22, 43, 46 and 50. The values tests even spell out the corpus lookup twice, once inline. These copies drift apart, and the numbers are hard to check. I want the values tests to rely on the shared fixture helpers and on the project's own names for SPIR-V numbers, with every test still checking exactly what it checks today.

Right now the values tests define their own `assemble_valid`. It assembles the text, writes it to a temp file named "values.spv", runs spirv-val with the spv1.3 target, and deletes the file. The calls and declarations tests each hold near-identical copies; the only differences are the temp name and the target environment, which is vulkan1.1 for declarations. The values file also has a private `has_line`, an `is_word_char`, and a `corpus_dir`. `corpus_dir` is defined in an anonymous namespace after `CorpusSignedOperations`, so that test repeats the `VEXA_CORPUS` lookup inline. The float-literal corpus test opens spv.tsv itself, skips the header row, and takes the first column of each non-empty row.

Because every file rolls its own version, the validation environment, the corpus fallback path and the word rules can quietly diverge. So I am moving these into the shared fixture header and calling them from here. The one thing that really varies per file is the target environment. I will make that an argument to `assemble_valid` and keep a file-level `values_env` of "spv1.3", so the choice stays visible in this file rather than being hidden in a default. The declarations tests call it without an environment, so the shared version probably keeps vulkan1.1 as its default. I need to confirm that, or their validation silently changes. The temp file is now shared across files, and I should check that one name is acceptable wherever these tests might run side by side.

The line check needs care. The values `has_line` looks for a tab, the statement, then a newline, which means an indented statement inside a function body. The declarations `has_line` matches a whole line exactly, indent included. These are different predicates, so I will not fold them into one name. The values tests use a statement check, `has_statement`, which must keep the tab-prefixed meaning. Otherwise expectations could start matching top-level declarations by accident.

For the corpus walk, `corpus_modules` has to do what the loop did. It must skip the header, ignore empty paths, take only the text before the first tab, and return false when spv.tsv is missing, so the skip message still fires. With `corpus_dir` available before every test, `CorpusSignedOperations` can call it directly and drop its inline copy. `is_word` needs the same set as `is_word_char`: ASCII letters, digits and underscore. The literal scanner depends on that set when it decides where numbers start and whether a minus sign is a negation.

For the opcodes, `float_constants` compares against 22, 46, 43 and 50 with comments naming them. I will include the shader's SPIR-V numbers header and use `OpTypeFloat`, `OpConstantNull`, `OpConstant` and `OpSpecConstant`. That way the test reads the same names the renderer uses and the comments become unnecessary. This is better than a local enum like the one the cost test had. Where the renderer has no name for a number, the cost test keeps a small local constant instead, and nothing of that kind is needed here.

This is a refactor, so the tests should pin down that nothing moved. Every fixture case should still validate under spv1.3 and still find its expected statement. `FloatConstantTexts` should still assemble. The corpus float-literal check should render and count the same modules and literals, and skip cleanly when the corpus is absent. The other test files need the matching edits, such as passing `calls_env` and using `expect_rendered`, so they compile against the shared helpers.